In shared use outside a transaction, append() writes a blank row and bumps the record count at once. The fields are filled in only later, when the record is flushed. Meanwhile other stations see and can index an empty row, and a workstation that dies mid-append leaves that blank row behind. On a network client the count may also reach the server before the row it covers. A new record should join the table whole, with its fields, in one step, or not at all. Other appenders wait in the meantime, and the record stays locked for its appender.

Today append() goes through appendImage with blank_. Under the header lock it writes the blank image plus the EOF mark past the count, then writes the new count, and only after that takes the record's lock in shared mode. Then it releases the header lock. The user's setValue calls land later through flushRecord and storeRecord. Between those two points the row is part of the table and empty. Another station can read it or feed it to an index. A SIGKILL leaves it there for good. There is also a gap where the count is published and the record lock is not yet held. And nothing forces the row to reach a network server before the count does.

For shared use without a journal, I want append() to only reserve the number. It takes the header (append) lock, reads the count, checks the UINT32_MAX limit, and records the pending number in a new appending_ member. count_ moves to that number and locked_ gets it, but nothing is written. The append lock stays held until flushRecord. At that point a finishing step flushes the memo first, so the blocks the record points at precede it, then writes the row and count under guardedWrite and releases the header lock. readCountFromFile must return the larger of the file's count and appending_, so this handle still sees its own record. That is sound, because nobody else can move the count while we hold the append lock. Transactions and exclusive mode keep appendImage: a journal already makes the append atomic, and exclusive mode has no readers to hide from.

The row-plus-count write becomes one shared routine used by both paths. The order is row, then the row's lock, then the count. Taking a lock pushes this handle's writes to the server, so on a network client the row lands before the count. When the file is locked as a whole no lock is taken, so I call file_.publish() for the same effect. On failure I keep the existing cleanup: write an EOF mark at the row's offset and truncate, without a journal. I also release the row lock if it was taken.

Failures need care. If the final write throws, the record is abandoned. locked_ loses it, count_ drops back, the current record resets to blank_ with its flags cleared, and the header lock is released, swallowing a DbfError from that release. The destructor must not write a half-filled record while an exception is unwinding. So when appending_ is set and std::uncaught_exceptions() is above zero, it abandons the record before closing. Otherwise close() flushes the record normally. appendRecord also changes. If an append is pending it flushes that first, so numbers stay in order. In the shared non-journal case it takes the append lock before observers are notified, because an index takes its writer lock at notification. That keeps the lock order the same as append() and avoids two appenders deadlocking.

tryLockRecord must refuse a record number past count_ after rereading the count. Such a number is either nothing or another station's append in flight, whose row lock is taken before its count is written. The header comments for append() and the new members need updating too.

Tests should pin down several things. With a pending append on handle a, a sees 4 records and b still sees 3. b cannot lock record 4, and the test expects b->append() to throw LockError. Once a flushes, b sees 4 records and still cannot lock the row. The fault tests gain a field-by-field append step: with a memo for failing calls, and without a memo for kill and power-cut runs, since plain writes are not synced and a memo could be lost while the row stays. Each run must end in the before or after state. The index test with a killed appender should now see the count unchanged, with the unindexed-row case covered by a second handle appending without an index.